The goods-receipt test that feeds every number text into the purchase-price field of the cable line breaks once an edit rebuilds the loaded order list. After the rebuild no line is selected, but the test still reads the price through the selected-line index. So it checks the wrong row, or none at all. The test should always check the cable's own price, whatever the selection state after an edit.

Right now, in the Einkaufspreis loop of LiefermengeLiestJedenTextWieJedesZahlenfeld, the price is read before and after the double-click as GeladeneBestellungen[GewaehlteZugangszeile].ek. That only works while the selected index still points at the cable. Probably the edit path now rebuilds the list and clears the selection, so the second read after doppelklicke no longer lands on the Kabel row. The test then compares against some unrelated value or an unselected slot. The quantity loop just above already goes through zelle(Kabel, "Zugang"), which looks rows up by article, so the price check should do the same and not depend on selection.

I'll add a small local lambda that scans GeladeneBestellungen from index 1 through 200 for the row whose artikelnummer equals Kabel and returns its ek. I'll use std::as_const so that a lookup can't create or change an entry if the container's subscript has side effects. If no row matches, the lambda calls ADD_FAILURE and returns -1.0. That way a missing cable line shows up as a clear failure and not as a crash or a silent match. The 1..200 range is my assumption about how the list is indexed, and I still need to check it against how GeladeneBestellungen is sized.

Both reads use the lambda, so the loop checks this: an invalid text leaves the cable's price as it was, and a valid one sets it to the parsed number. The dialog expectations and the rest of the test stay as they are. Nothing else in the test should need to change.